The sound-effect module depends on game/game_state.h just to get the effect indices. The audio code, its tests and the tools all have to pull in game state to play an effect. The effect indices should belong to the audio side, and each one should be documented.

Today the effects header says its indices are the Effect values of game/game_state.h. That enum sits among game concepts like QuitFlag and wallCount, and the synthesizer source includes game_state.h. It probably only needs that include for the indices. So the audio layer depends upward on game state, which is backwards. Tests and tools that only want to render or play sounds end up including game headers too.

I'll move the enum into the effects header as SoundEffect, keeping the same names and values from EffectNone = -1 through EffectBonus = 5. That way callers that use the names by value keep working. Callers that name the type Effect still need a look. I'll add a static_assert that EffectBonus + 1 equals effectCount, so the enum and the voice table can't drift apart. I'll also write a comment on each value saying when the game plays it.

Then I'll delete the enum from game_state.h. The synthesizer source switches its include to data/fixed_point.h, which it needs for its arithmetic. Other files that used Effect through game_state.h need checking so they include the audio header instead. The existing effect tests should still pass once their includes switch to audio/audio.h.